CStripChild::ForceUpdate can refuse a file for more than one reason at once, and the tests do not yet say which reason wins. A file that is both too big and of another type should be reported as too big. Pin that precedence with a test so it cannot change unnoticed.

The parameterized refusal tests each cover a single fault. One case sets m.maxSize to 60 and expects RefusalReason::TooBig with the message "File '%s' is too big: length = 112, space = 60". Another sets m.fileType to 0x1A and is the type mismatch case. Nothing yet checks what happens when both faults are present. If someone reorders the checks in ForceUpdate, the reported reason and log text would change and no test would fail.

I am adding one more RefusalCase, "tooBigAndOfAnotherType", to the same INSTANTIATE_TEST_SUITE_P list. Its mutator sets both maxSize = 60 and fileType = 0x1A and leaves the buffer untouched. It expects refusal with TooBig and exactly the same too-big message. This pins that the size check runs first. Reusing the existing table keeps the harness, message formatting and reason assertions identical to the single-fault cases, so a separate test fixture is not needed. ForceUpdate probably already checks size first. I still need to confirm that in its source, or the new case will fail and show the actual order.